The device emulator looks for its default H.264 test clip only in the resource folder beside the installed programs. Setting LUMORA_RESOURCES is ignored, so running the emulator from a source tree, or anywhere outside an installation, fails to find clip.h264. When it fails, the error says nothing about where it looked or how to fix it. The emulator should honour LUMORA_RESOURCES when it looks for the default clip. If no clip is found, the error should name the folders it searched and say to set LUMORA_RESOURCES.

Today the DeviceEmulator constructor fills an empty videoPath with defaultClipPath(), and loopbackDemo() sets videoPath to it as well. defaultClipPath() only joins Config::installedResourceDir() with "clip.h264". It never looks at Config::shared().resourceDir. It also runs when the emulator is constructed, so a resource folder configured after that point would be missed. I want the lookup to happen in start(). defaultClipPath() will walk the configured resourceDir first and then the installed folder, and return the first one where clip.h264 actually exists. Both the constructor and loopbackDemo() stop setting a default, so videoPath stays empty unless the user chose a path. That also lets start() tell an explicit path from a default one.

In start(), an explicit videoPath goes straight to clip.load, which reports its own error. When videoPath is empty and no candidate exists, I return Config::missingResource("clip.h264"). That message lists the LUMORA_RESOURCES folder and each share/lumora candidate above the executable, so the user sees where the emulator looked. missingResource needs the same candidate list as installedResourceDir, so I am moving that walk into a shared helper in Config. I considered just widening installedResourceDir, but it deliberately checks for en.lproj/Localization.strings. A source tree's resource folder has no clip, so the clip lookup has to test the file itself. The emulator's main must also copy LUMORA_RESOURCES into Config::shared().resourceDir before it constructs the emulator. Otherwise the configured folder stays empty for this tool. The header comment on defaultClipPath also needs the new search order.

For edge cases, std::filesystem::exists takes an error_code, so an unreadable directory counts as not found instead of throwing. Empty directories are skipped. A test should check four things. First, a clip in a temporary folder set as resourceDir is preferred. Second, with neither location holding a clip, start() fails with a message naming "clip.h264" and LUMORA_RESOURCES. Third, an explicit videoPath bypasses the lookup. Fourth, loopbackDemo() still starts when a clip can be found.